Two installer runs can update the same installation at the same time, and the wizard has no way to stop a run from starting when the chosen installation is already being updated. A run should only start once whatever must hold for the chosen practices (the wizard wants to take an installation lock) has been met. A refusal should start nothing, log nothing and leave the user on the same page so they can try again. Separately, closing the wizard while a run pumps messages should stop it writing anything more, so no half-merged ini files are left behind.

Right now ChooseDirectories records only the data and template directories, and the engine starts a run from three places. In ShowFirstPage it starts one when there is a single practice and no readme. In ReadmeNext it starts one when practiceCount is 1. In PracticeNext it starts one once a row is ticked. In each place it calls StartRun and then shows kFinishedPage, with nothing in between that could say no. The wizard needs to take an installation lock before anything is written, so I will give the engine a hook, RunGate, which is asked with the chosen practices. That means ChooseDirectories also has to keep the practices in chosen_. A small RunMayStart helper treats an unset gate as "yes", so existing callers and tests behave as before.

A refusal has to leave each entry point in a sensible state. In ShowFirstPage no page has been shown yet, so I simply return and the user can only close the wizard. ReadmeNext returns and the readme stays, so Next can be pressed again. PracticeNext returns false, just as it does for an empty selection, and the header comment should say so. I will check the gate after the "must select" error, so an empty tick never reaches it. I am keeping the gate in the engine rather than in the wizard's button handlers, because the single-practice path starts the run from ShowFirstPage with no button involved.

The second problem is DoUpdateDirectory. It calls view_.ProcessPendingMessages, and that pump may handle a close, which sets stopped_. The code then carries on regardless with MergeIniChanges, UpdateScripts, the template worker and DoNextDirectory. So I will check stopped_ before each of these steps, inside UpdateScripts before each InstallScript and before UpdateScriptLibrary, and at the top of DoNextDirectory. The script loop probably pumps too, so checking once at the start is not enough. Whatever releases the lock when the window goes still needs a look in the wizard code.

For tests, the gate should be called exactly once with the chosen rows in each of the three start paths. A refusing gate should leave the view's pages where they were, with Started false and an empty log. For the close path, a view whose pump calls Close while the progress text reads "Updating" should leave the engine Stopped and not Finished, with both ovmain.ini files unchanged. At the window level, a held lock should produce the warning and keep the practice page, and after a close the lock should be free again.